The two command-line programs that convert IERS data, convert_iers and the EOP import, both accept --from, --to, --bulletin and --values. Each one parses and checks these options with its own copy of the same code. If the accepted values or the error wording change in one program, the other can drift away from it, and the programs would then disagree on identical input. Both should keep accepting exactly the same values for these four options and keep reporting exactly the same usage messages, with the rules kept in one place.

Today RunConvertIers and RunEopImport each read an option and its value, then run the same if/else chain. For --from and --to they call tools::ParseIsoDate and store the result in from or to. For --bulletin they accept only "A" or "B" and set options.FinalsBulletin. For --values they map "all", "pole" and "ut" onto options.Take. Every failure returns straight away through that program's local usageError lambda, and the message text is identical in both copies. After this shared part the chains split. In RunConvertIers, the only option left in its outer test is --title, so its final else stores title. In RunEopImport the chain goes on to --type and probably further.

The need is plain duplication. The two blocks are byte-for-byte alike, so a fix made in one would likely be missed in the other. I want one function that owns the four options and their messages, with each caller keeping its own control flow.

The awkward part is that the shared code does three different things. It may not recognise the argument, in which case the caller must go on with its own else-chain. It may recognise it and accept the value. It may recognise it and reject the value with a message. A bool return cannot tell the first case from the third. Passing err or usageError into the helper would tie it to each program's output and usage text. So I return std::optional<std::string>. std::nullopt means "not mine". An empty string means "taken". A non-empty string is the usage error, which the caller passes to its own usageError, so the program-name prefix and kUsage stay each program's business. At the call site the helper call sits in an if-with-initialiser. That keeps the existing else-if chains in place: the title branch in RunConvertIers and the --type branch in RunEopImport simply follow it. The helper goes in an anonymous namespace just before RunConvertIers, next to the other file-local helpers.

Behaviour should not move. The outer checks stay as they are. RunConvertIers still only enters this block for its five options. RunEopImport still checks for a missing value and, through its seen set, for an option given twice, and both checks still run before the helper sees the value. A bad date leaves from or to untouched, as before, because the assignment only happens after ParseIsoDate succeeds. Even a value that looks like another flag, such as "--from --to", is still read as the value and rejected as a date with the same message. The messages have to be copied exactly, including the quoting of the bad value.

Nothing else in the parsing should need to change. I should still look at whether RunEopImport's outer condition lists the four options. If it does not, and the arguments only reach this chain by some other path, the helper's nullopt case covers that too.

Tests should check both programs side by side. For each of --from, --to, --bulletin and --values, a good value must land in the resulting options or date range. A bad one must print the same message after each program's own prefix and return the usage error code. --title in convert_iers and --type in the import must still be handled after the shared options, and the import's "is given twice" and "needs a value" errors must still fire before any value is checked.